Decoding a large binary cut file with several threads cuts it into exactly one part per thread, and each thread decodes only its own part. When parts take unequal time, because their entries differ or a thread is held up, the finished threads sit idle while the slowest one works. The decode should cut the file into many smaller parts than there are threads, with each thread taking the next untaken part when it finishes one. The boundary scan still has to agree exactly with a plain walk from the start, and the tests need to cover these finer cuts.

Today `ScanEntries` takes the bytes, a number of parts and an optional settling length. It starts that many walks at equal shares of the bytes. Each walk begins inside an entry and settles onto the real entry starts. Where the walks meet, it records an `EntryCut` with an entry index and an offset. The decoder calls it with `std::max(threads, 1u)` and hands the cuts to `decodeInParts`. That function builds a `PartedLoad` sized to the number of cuts and runs `runEach` over them, so each cut is one thread's whole share. The tests hold this view. `expectScanOfAWalk` checks that `scan.cuts.size()` is at most `parts`, and `LargeFileIsCutIntoEveryShare` expects exactly `parts` cuts, each within 4096 bytes after its share.

The cause of the idle threads is that one number controls two things: how many walks run in parallel, and how many parts the work is split into. Simply asking for threads times sixteen parts would mean sixteen times as many walks. Each of those walks pays its own settling before it is trusted, and each would want a thread of its own. I want to keep the walk count at the thread count and ask separately for pieces. The scan then adds a cut at the first entry after each piece bound as it passes. Because it already walks every entry, that costs little.

So the signature becomes bytes, walks, pieces, then settling. The decoder passes `walks` equal to the thread count and `walks * kPartsPerThread` pieces, with sixteen parts per thread. On the decode side, `decodeInParts` takes the thread count and sizes `PartedLoad` by threads rather than by cuts. It switches to `runShared`, where a thread that finishes one part takes the next. The `bytesRead` callback now goes through `load.finish`. Other callers of `ScanEntries` probably exist and still need a look, because the old two-argument call now means one piece.

There are several edge cases. With walks of 1 and pieces of 1 the scan must reduce to the plain walk, so the reference scan becomes `ScanEntries(bytes, 1, 1)`. A piece bound can land in the same place as a walk meeting, or two bounds can land inside one entry. Cuts have to stay strictly increasing and must not repeat an entry, so the count is bounded by `walks + pieces - 1` rather than equal to it. Truncated files must report the same `complete` and `truncatedAt` however the scan is split. The first cut stays at entry 0 and `kHeaderSize`.

For the walk-agreement test, I vary walks from 1 to 9 and tie pieces to the settling length as `walks * (settling % 5) + 1`. That mixes a single piece with several pieces per walk without a third nested loop. The test asserts the upper bound on cuts, the strict ordering and matching totals, and names walks, pieces and settling in each message.

For the large file, I try one piece and `16 * walks + 3` pieces. The odd count means the bounds do not line up with the walk shares. The test checks that some cut falls within `40 * kSettlingEntries` bytes after each walk's start, since that is where walks meet after settling. It also checks that some cut falls within 36 bytes after each piece bound. That 36 is meant to be at least one entry's length; I should confirm it against the largest entry encoding. `std::any_of` needs `<algorithm>`.